The password-change dialog names its three input boxes EditOld, EditNew and EditNewEnsure. These terse names follow an older style. They say little to someone reading the code or writing a test, and they no longer match the descriptive names used for widgets in other dialogs, such as the parameter settings and attachment editors. The boxes should have clear names that describe their role: the old password, the new password and the confirmation. The dialog's behaviour, labels and messages must not change at all.

TfrmPassSet builds three masked line edits and places them in a form under the labels for the old password, the new password and the confirmation. CheckPass hands their text to password::change and reacts to each result. On ConfirmMismatch it clears the new and confirm boxes. On WrongOld it clears the old box and gives it focus. On ReadError it only shows a warning, and the UnusableStored branch shows kUnusablePasswordMessage. The logic is fine. The trouble is that EditOld, EditNew and EditNewEnsure are opaque, and EditNewEnsure in particular does not read as "confirmation". Other dialogs are moving to names like billFormatBox and pathBox, so this dialog should match.

I will rename the fields to oldPasswordBox, newPasswordBox and confirmPasswordBox. I will do this in the header declaration, the constructor and CheckPass. I considered keeping the old names as aliases for compatibility, but the fields are public members used only by the dialog itself and by the tests. A plain rename is cleaner than carrying two sets of names. The rename must be purely mechanical. The same boxes must still be cleared in the same cases, focus must still go to the old-password box, and label text and layout must stay exactly as they are.

Because the fields are public, any code outside the dialog that touches them has to change with it. The passwordDialog test sets and reads these boxes directly, so it needs the new names. Other callers probably do not exist, but I will search the project to be sure. The test already covers the behaviour that matters. A mismatch clears the new box, a wrong old password clears the old box, and a correct change succeeds with the expected message sequence. An unusable stored value reports kUnusablePasswordMessage. It should pass unchanged apart from the names.